In the options dialog, pressing Return or Enter while typing in one of the edit boxes can close the whole dialog as if OK had been clicked. At the same time, pressing Return on a focused button, such as "参照" or OK, does not press it. The chat start dialog has the same button problem. We want Return or Enter in an edit box to leave the dialog open. On a focused button, either key should press that button, the way Windows users expect from keyboard navigation.

In TOptfm, Return in a QLineEdit probably reaches QDialog's default-button handling. OK is probably the default or auto-default button, so the dialog accepts and closes mid-edit. QPushButton itself reacts to Space, not Return, unless it is the default or auto-default, so a focused "参照" button ignores Return. TDchatstart is worse: every child has the dialog installed as an event filter for key preview, and that filter probably swallows Return before a button sees it. I don't want to fix this per dialog by overriding keyPressEvent in each one. Instead I'll add one shared helper in platform/ButtonKeys.h, PressFocusedButtonOnEnter. It installs itself on the dialog, makes sure OK is no longer the default, and clicks whichever button has focus when Return or Enter arrives. In TOptfm I call it after BuildControls so the buttons exist. In TDchatstart it must be installed after the key-preview loop, so it sees a button's Return before the preview filter does. I need to confirm that the filter ordering actually works that way.

The options test should cover a few things. Both Return and Enter in every edit box must leave the dialog visible, and Button1 must not be default. Return on Button2 must open the Od file dialog without closing the form. Enter on Button1 must accept the dialog and save, which I check through the Notify registry value. The start dialog gets a matching test: Return on btn_makeroom shows the handle-name message, and Enter on Button1 closes the dialog with IDCANCEL.